The Background and Frame menu commands, and Add Frame, Add Picture and Use Border in the photo editor, only report "not available yet". They should open the library and album-frame dialogs and place the chosen library pictures. Users need these commands to decorate albums and photos.

Today NewTempFileName builds the private "QZ20AlbumTmp" folder once, in a static lambda. The lambda cleans the path, sets owner-only permissions and keeps a trailing slash. The function then returns that folder plus a fresh file name from getTempFileNameWithoutPath. The new library flows, where the driver brings library pictures into the store, probably need the folder itself and not only a new file name in it, for example as a place to extract or stage library files. I will split the lambda out into TempFolder() and have NewTempFileName call it. That way the folder is still created only once and has the same permissions. I won't copy the path logic into the callers, because two copies could drift apart.

TempFolder needs a declaration in the header, with a note that it ends in "/". Both windows drop notAvailable. The editor gets AddLibraryPicture and UseBorder. AddStoredPictureObject joins PhotoImport. Tests should show that Background opens dlgBackground and that Cancel leaves the album unchanged. Frame should open dlgAlbumFrame, and no messages should appear.